The Modbus frame cutters mis-handle traffic that is not a clean frame for us, and the codec tests need to state the wanted behaviour. In RTU, junk at the head of the receive buffer makes the cutter wait as if our reply began at byte 0. As a slave, junk or a frame it cannot size throws away the whole buffer, including a good request behind it. In TCP, an MBAP length no ADU can have makes the cutter wait for that many bytes. In ASCII, a ':' inside an unfinished frame is not treated as a new start. Valid frames that follow bad bytes must survive.

Today the RTU reply cutter finds where our reply could start by the unit address and function code. When nothing in the buffer looks like that, it assumes a frame at offset 0 whose length comes from the request. So four 0xFF bytes return LINK_ERR_GENERAL, the "wait for more" answer, even though they can never become our reply. As a slave, the RTU request cutter is blunter. "FF00FF00FF" is reported whole as a frame error. A frame with a bad CRC gives a check error only because it happens to fill the buffer exactly. A frame with a code we do not serve, or another unit's reply on a shared line, has no length the cutter can work out.

RTU has no delimiters, and the cutters do not use gaps between bytes, so length and CRC must decide. A served code sizes itself from the request layout (eight bytes, or byte 6 plus nine for 0x0F and 0x10) or from the reply layout another unit would send. An exception frame is five bytes. A code we do not serve is delimited by its CRC alone. At the head of the buffer any CRC match counts. Further in, only a match where the received bytes end counts, which keeps chance matches inside noise rare. I reject the two shortcuts the present code suggests. Dropping the whole buffer loses good requests that arrive behind junk. Assuming a frame at 0 can wait forever on noise.

This changes the slave's edge cases. Unknown bytes such as "FF00FF00FF" now wait, because an unserved-code frame may still complete. Once a valid read request arrives behind them, the junk comes out as one piece and the request stays in the buffer. A bad-CRC request followed by a good one comes out as one LINK_RECV_CHECK_ERR with address 0x11. The good one follows on the next call. A 0x2B frame, another unit's 0x03 reply, an 0x83 exception and a 0x10 reply, each followed by our request, should each come out whole as LINK_RECV_OK with nFuncCode taken from the frame. For 300 bytes of 0xFF, the buffer has to shrink below 256, since no frame can claim that much.

On the master side, a complete reply of unit 2 is a frame error and is cut whole, whether or not ours follows it. Only its first six bytes, under a request to unit 1, must wait. "FFFFFF0103" should give up "FFFF" and keep "FF0103", where a frame could still begin.

In TCP, length 0 or 1 is currently cut as a 6+len frame, and a huge length just waits. An ADU needs at least a unit identifier and a function code, and I take 254 as the largest length. Outside that range, only the six-byte header is dropped and the bytes after it are kept. Length 254 with too few bytes still waits. This applies to both reply and request cutting. A TCP reply of another unit is a frame error and is removed. The port layer also probably needs to check the unit identifier against the pending request, and to keep a partial awaited reply across a tick. I still need to look at that.

For ASCII, a ':' before the CR LF aborts the frame in front of it. ":0103" comes out as a frame error and the next frame starts at the second colon. That holds for replies and requests. A whole reply from another unit is consumed as an error. The tests should pin the exact bytes cut and left, not just sizes, because the point is that following frames survive.